When blocks of one run again on units the last call found settled, each call still sorts the units into groups and asks whether the fuzz units' channels are still lent from the lanes cache. That per-call work should drop, without the repeat path ever trusting lanes that are no longer lent.

Today runSettledBandsAgain reads only a kind and a period per band. On every call it rebuilds the shaper, rage-clip and fuzz groups from those kinds. When fuzzes are present it also calls DistortionUnit::fuzzChannelsLent, which probably walks the fuzz channels against the cache's lent set. For a path that exists to skip work, that is the expensive part. I want the cache to answer "is this the same lending as before" in constant time. So it gets a counter of lendings: a 64-bit count that goes up in both lend and giveBackLent, read through lendingCount(). If the count reads the same as when the fuzzes were recorded, the same channels are still lent, or none are.

Comparing the channel arrays or holder slots directly is the other option the cache suggests. I reject it because it costs about as much as the check it replaces. The counter is conservative: a give-back followed by a lend of the same channels reads as a change, and that only sends the call down the full path. With 64 bits, wrapping is no concern. On the engine side, recordSettledBands keeps the groups and the count, and the fuzz check is skipped when there are no fuzzes. A test should pin down that both lend and giveBackLent move the count, that calls which neither lend nor give back leave it alone, and that the settled path refuses after any give-back.